`quillan analyze` leaves processors idle. By default it keeps one job per processor, and a job keeps its slot until its result is saved. Disk saves can take milliseconds each, so analyses wait while the CPU sits free. The default should keep every processor busy, and `--jobs` help should explain what N limits.

Today the default for `jobs` is one per processor, and AnalysisRun::Run hands that limit to JobRunner. A job holds its place until its result is saved. Store file work such as an fsync runs on the pre-termination executor, which sits on the default pool. So a save can occupy one of the pool's threads, and the job it belongs to still counts against the limit. Both leave the processor idle while analyses wait.

I am moving the store work onto its own thread pool. Then I am raising the default limit to four jobs under way per processor. The default pool, one thread per processor, still bounds how many analyses compute at once. The extra slots only queue jobs or wait on saves. I am not raising the pool size itself, because that would oversubscribe the CPU.

An explicit `-j` still means the total number of jobs under way, and its 1 to 1024 range stays as it is. The comments in AnalyzeOptions and in Settings need to say the same thing. The option's help text also has to explain the split between analyses that compute and jobs that wait.

A test should pin down a few cases. With jobs left at 0, the limit should be four times the CPU count. An explicit value should pass through unchanged. A slow save should not stall analyses that are waiting to start.